When the robot arm touches a placed object, the problem panel should say so. It should report a collision and name the robot part (base, a link, or the tool) and the object involved. Today users get no such report. Reporting it also needs each object's placement to be readable.

The collision world header exposes objectName and objectTriangles per index, but nothing returns an object's pose. To describe or re-check a collision I need that, so I'm adding objectPose(int index) returning a column-major Matrix4. It returns identity for an out-of-range index, much as objectTriangles quietly returns 0 when an object is not checked. The new Text entries (ProblemCollision, CollisionPair, PartBase, PartLink with a link number, PartTool) probably feed the problem message and label each part.

The clearance cache currently stores the joints of the last query as floats in m_at. Next to the doubles in m_budget, that narrowing can make the skip test compare values that were rounded differently from the current pose. It could skip a query that should run, or run one that could be skipped. I'm storing doubles holding the model angles, so the comparison uses the same values the solver uses. A test should check that objectPose returns identity for indices below 0 and at or above objectCount, that it returns the stored pose after removeObject shifts later objects up, and that a tiny joint change still refreshes the cached clearance.